The symbol channel search scans every chunk's metadata and runs a substring test for each query token against the lowercased symbol name and qualified name. On large corpora this scan is a hot path, and the current per-name byte-mask prefilter followed by plain substring search is too slow. Name matching should become faster without changing results: the same scores (1.0 whole name, 0.6 contained, 0.0 none), the same field attribution, the same filtering and the same ranking.

Today `symbol_channel_search` walks the chunks with `code::for_each_chunk`. For each chunk it fetches the metadata and applies the filters, then looks up `symbol_name` and `qualified_name`, lowercases them into `sym_scratch` and `qual_scratch`, and passes the resulting string_views to `ChannelTokens::score`. That function computes a 64-bit byte mask for both names on every call and uses it to skip a `find` when a token's bytes are missing. The mask saves little on short names, and the `find` itself still runs byte by byte.

My plan is to rework `ChannelTokens` to hold prepared needles, built from `tokens_` in the constructor, instead of masks. `score` will take `PaddedName` objects that can run a block-wise `contains` check. Because the needles point into `tokens_`, `ChannelTokens` must become non-copyable. At the call site I load each name into a reusable `PaddedName` through `code::read_text` rather than `lookup` plus `lowered`. I also pass a `ChunkPrefetcher` built from the three keys to `for_each_chunk`, so metadata fetches can overlap the scoring. I still need to check that `PaddedName::load` lowercases, as `lowered` did, and that it resets to empty when `read_text` never calls back because the key is missing. Otherwise the previous chunk's name would leak into the next chunk. The lexical scorer moves to the same name representation, so its `any_long_inside` and `count_long_inside` change as well.

Scoring keeps its semantics through an integer level: an exact match beats containment, and the last test that fires sets the field. Tests should pin down these cases: the score and field for exact versus contained matches in each name, a missing or empty symbol or qualified name, and mixed-case metadata. They should also cover a chunk with no names that follows a chunk with names, and tokens longer than the name. Ranking should come out the same as before.